Taxonomy extraction after saturation reads every class's subsumer set on a single thread, so on large ontologies it becomes a serial tail after the concurrent saturation. It should use several threads, by default as many as saturation would use for a graph of that size, and it must produce exactly the same taxonomy whatever thread count is used.

Saturation already runs its workers concurrently. It seeds worker 0, publishes its queue, then hand-rolls a pool: a body lambda that catches any exception, records the first one under a mutex and calls queues.stop(). It spawns threads - 1 std::threads, stopping quietly on std::system_error with fewer threads, runs body(0) inline, joins, rethrows, and reports pool.size() + 1 as the thread count. Taxonomy extraction now needs the same pattern, so I'm moving it into a shared helper, run_on_threads in threads/run.h. It takes the thread count, a per-index body, and an on-failure callback, and returns how many threads actually ran.

The helper has to keep every behaviour the saturation code relied on. A failed spawn still isn't an error. The first exception still wins, the stop callback still runs so the other workers drain out, and the exception is still rethrown after the join. SaturationStats::threads then takes the returned count. To check this, the existing saturation tests should pass unchanged. A new test should compare extract_taxonomy on 1, 2 and 7 threads over a large random hierarchy with clusters.